Three command-line readers each carry their own copy of the code that reads whole numbers, and the copies have drifted apart. One rejects any sign, one accepts a leading minus, and one caps input at 18 characters and skips overflow checks. The same text can therefore be accepted by one tool and refused by another. I want every numeric option (knobs, delay, bench and the rest) to follow one rule, so that input is judged the same way everywhere.

In this file, `parseNumber` turns down null text and anything whose first character is not a digit. That excludes a leading blank, a '+' and a '-'. It then runs `strtoll` with `errno` cleared, fails on overflow or on trailing text, and checks the result against [low, high]. `takeValue` uses it for each knob in `knobOptions`, narrowing the result to `int32_t`, for `delay` within 0 to `longestDelay`, and for `bench` within 1 to `INT32_MAX`. The display option reader has a near copy that also lets a leading '-' through. The sweep reader checks digits by hand, refuses text longer than 18 characters, and never looks at `errno`. Fixing them one at a time would leave three rules to keep in step. So I am moving the reading into one shared `parseWholeNumber(text, low, high, value)` in a host header and calling it from all three. The sweep reader passes `c_str()`.

The unifying rule has to be chosen with care. This file's rule rejects negatives and the display copy's rule allows them. I still need to check whether any display caller passes a negative low. If one does, the shared helper must keep accepting '-' when the range allows it. The first-character check matters, because `strtoll` silently skips leading whitespace and accepts '+'. Tests should pin down both ends of the delay and bench ranges, with bench "0" and `longestDelay + 1` refused. They should also refuse an empty value, " 5", "+5", "5x", and a digit string too large for a long long. The sweep seed range up to `UINT32_MAX` should behave as it does now.